In the query page's report list, the totals' labels, such as 当天总开支：, together with the spaces that set them off, are cut short to 当天总开… because the text is wider than its column. Every cell in the report should fit its column so that it reads whole.

The report view, 超级列表框_查, is set to songti(14), which is the skin's monospaced face, Noto Sans Mono CJK SC. The report's labels are set off by spaces. The monospaced cut draws each space half a character wide, and that pushes labels like 当天总开支： past the fixed column widths in ReportListModel::kWidths. I prefer to give only the report its proportional cut, Noto Sans CJK SC, with narrower spaces, under a new kSkinTextFamily constant beside kSkinFamily. Widening the columns or trimming the spaces would change the report's layout, which is why I am avoiding them. The header keeps the widget's own font.

In QueryReportsTheRangeInTheList, I check that every report cell in columns 1 through 6 measures, with the view's font metrics plus a small margin, no wider than its column. The TextsReadWhole test asserts that every text widget uses kSkinFamily. It now has to expect the text family for the report view and its children.